Tests that drop privileges and run code as another user need a scratch folder that user can actually reach. Today the test temporary folder is always made under TMPDIR or the current directory. That is usually inside a build tree in someone's home, which other users often cannot traverse. Such tests then fail for reasons unrelated to the code under test. I want a way to ask for a temp folder that other users can pass through. When the machine cannot provide one, the test should learn why so it can skip cleanly instead of failing. The child-runner's credential parameters are also clumsy and should be simplified.

Right now the TempDir constructor always builds its path from TMPDIR, or from the current path when TMPDIR is unset. ctest points TMPDIR into the build tree, which keeps tests away from the real /tmp. But a child that has called setuid to an unprivileged uid inside run_in_child may not be able to walk down to that folder, because some parent (a home directory, for instance) lacks the others-execute bit. mkdtemp also creates the folder with mode 0700, so even the leaf is closed to other users.

I plan to give TempDir a reach argument. Reach::owner keeps today's behaviour. Reach::other_users picks a base that other users can be expected to reach. The obvious choice would be a private tmpfs mounted in the test's namespace. That falls down when the checkout lives below the mount point, such as a clone under /tmp or /var/tmp, because the mount would hide it. So I use /var/tmp directly. I first check access with W_OK and X_OK, and if that fails I record an explanation instead of failing. After mkdtemp I chmod the new folder to 0711, so others can pass through but not list it.

Even /var/tmp can sit behind a closed ancestor, so I add a small helper that walks the path from / down to the folder itself. It stats each component and returns the first one that cannot be stat'ed or that lacks S_IXOTH. If it finds one, the reason becomes "<folder> does not let other users pass". The reason goes into unavailable_, and a test can read it and skip. A real mkdtemp failure is different: it still reports ADD_FAILURE, and the message now includes strerror(errno), which needs cerrno and cstring. In the access and mkdtemp failure paths path_ stays empty, so the destructor and callers probably need a look to make sure they handle an unset path.

While I am in this area, I am changing run_in_child's signature. Its uid, gid and drop_privileges parameters become a single std::optional<Credentials>. An absent value means the child keeps its privileges. A present value means setgroups, setgid and setuid run with its fields, and the child exits with 125 if any of them fails. This removes the meaningless case of passing ids while the flag is false. The header must declare Credentials and the new TempDir constructor plus an accessor for the reason, and every caller of run_in_child needs updating.

Tests should pin down the following. An other_users folder has mode 0711 and sits under /var/tmp. A child running as an unprivileged user can reach a file inside it. When an ancestor is closed, the reason names that ancestor and the test skips rather than fails. An owner folder still lands under TMPDIR. run_in_child without credentials keeps root, and with credentials it reports the dropped uid.